Destroying a joint from inside a contact callback during a physics step needs a defined, tested outcome. Box2D keeps the world locked while it steps, so the joint has to stay until the step ends and then go. If the same callback also destroys a body the joint is attached to, Box2D takes the joint with that body, and the queued joint removal must then be dropped, not run on a joint that no longer exists. The world should end with no joints, nothing pending and the body detached from its object.

The physics world wrapper already defers body changes made during a step. QueuedChangesOfADestroyedBodyAreDropped shows that changes queued for a body that is later destroyed are thrown away, not applied. Joints need the same treatment through world->destroyJoint. During the step the joint has to stay in the Box2D world. When the queue is flushed after the step, it has to be destroyed, unless a body it hangs on has already been destroyed. Box2D's body destruction also destroys every joint attached to that body, so the joint pointer held in the queue would be dangling. The flush therefore needs to notice that a joint is already gone, either by checking the joint's bodies against the bodies being destroyed or through a destruction callback. I still need to check which of these fits the existing queue.

For the test I place a wheel body at 4000 so it never touches the faller, and tie it to the ground with two revolute joints. The faller's begin-contact callback is the hook. In the first round, destroying one joint inside the callback must leave the joint count at 2 while still in the callback and at 1 after the step. I then move the faller away, step once and move it back so that a new begin contact fires. In the second round, the callback queues destruction of the other joint and then destroys the wheel. After the step the joint count must be 0, pendingChanges() must be 0, and the wheel must no longer be attached. If the queued joint were destroyed a second time, Box2D would assert or corrupt memory.

The test needs the b2_revolute_joint header.